The server selection view guards its deferred callbacks (the password-store error handler, the list's row-selected and row-activated signals, the editor sheet's complete and cancel handlers, and the removal confirmation) with a hand-rolled shared boolean. The check is written differently in each place. The row signals read the flag through the view itself, which is risky while the view is being torn down. The view should use the same lifetime guard that the editor sheet, browser tab page and window controllers are moving to, so that every callback reliably does nothing once the view is being destroyed.

Today ServerSelectionView holds a shared boolean, alive_, and sets it to false at the start of its destructor. Most callbacks capture a weak_ptr copy and run only if it still locks and holds true. The two list signals are different: they capture only this and read *alive_ directly. The comment says the list outlives the other members while the view is taken apart. If tableView_ is torn down after alive_, a signal fired then would read through a member that is already gone. Every other site repeats the lock-and-compare idiom in its own shape. Some test for alive, some for not alive, and one folds the check into the response test.

The sibling classes are moving to the lifetime token from the dispatch layer. ServerEditorSheet already holds one as lifetime_, and BrowserTabPageView and the window controllers call lifetime_.renew() in their destructors. I am adopting the same pattern here. Each callback captures lifetime_.watch() by value, and the destructor calls lifetime_.renew() in place of clearing the flag. I expect a watch to convert to true only while its token has not been renewed since the watch was taken. That lets every site test plainly with `if (alive)` or `if (!alive)`. The two row signals now capture their own watch as well, so they no longer reach through this to test liveness. I could have kept the weak_ptr and only moved the row signals onto the captured copy, but that leaves this view as the odd one out and keeps the repeated two-part check.

One watch, taken near the top of the constructor, serves the error handler and both row signals. That is fine because they all die with the same view. presentEditor and confirmRemoval take fresh watches, which is equivalent because renew happens only in the destructor. In the removal response the condition becomes `response != "delete" || !alive`. That keeps the old behaviour: return unless the answer is delete and the view is still live. The header still has to change: it needs the token include, and lifetime_ replaces the alive_ member. I should probably check that its declaration order suits the list, though a by-value watch should not depend on it.

A test should pin down that a watch taken before renew() reports false afterwards, and that copies of it behave the same. A second test should destroy the view while an editor or alert callback is pending, then fire it, and confirm that neither endEditor nor removeServer runs. Selection and activation signals emitted during teardown should also do nothing.